The application has no icon of its own. The build-time tool only draws the three alert icons (warning, question, information), so the desktop shows a generic placeholder in launchers, task bars and window titles. We want an application icon drawn the same way, from shapes only, so it needs no fonts or windowing system at build time. It should show what the program does, shrinking a picture, and come out in the sizes a desktop icon theme installs, written to the same output folder as the alert icons.

Today the tool builds three fixed-size images with warning(), question() and information(). It lists them in a small table of name and image pairs, and main() saves each one as a PNG into the folder given on the command line. Nothing in that table stands for the application itself, so there is nothing to install into the icon theme. The header comment describes only the alert icons, and it will need updating to match.

I'll add an application(int side) function instead of three separate fixed-size functions. The shape is the same at every size, and only the resolution differs. I'll draw on a 64-unit design grid and scale the painter by side / 64.0, so a single set of coordinates serves 48, 128 and 256 pixels with antialiasing on. Rendering each size from vector shapes is better than drawing one large image and scaling it down, because small sizes stay crisp. The drawing is a rounded orange slide frame with a white picture area, a sun and a green hill, and two blue arrows pointing in from opposite corners to suggest compression. It uses only rounded rectangles, paths, ellipses and lines, so the no-fonts promise in the header still holds.

Edge cases come down to keeping everything inside the 64-unit canvas. The arrow lines run from 5 to 59, and the round caps on a 4-unit pen stay inside the edge. The frame's 1.5-unit outline around the rect starting at 3 also fits. The image starts transparent, so corners outside the rounded frame stay clear. The new entries go into the existing icons table as sveltra-48.png, sveltra-128.png and sveltra-256.png, so the save loop and its error handling apply to them unchanged.

The build and install rules probably need a look so the three new PNGs are declared as outputs and installed under the hicolor theme paths for their sizes. The desktop entry's Icon key probably also needs to match the sveltra name. A test should check that each file exists after the tool runs, decodes as a PNG of exactly the expected square size, and has transparent corners and opaque pixels in the middle. It should also check that the three alert icons are still produced unchanged.